Stock-quantity lookups only answer for warehouses. Loss checks and the batch-add window also need the quantity a bar holds: its snapshot plus the signed sum of its open documents. That number is needed so that a loss above a bar's stock is warned about, not passed silently.

Today this header offers only GetWarehouseStockQty, which takes a warehouse code and a document to exclude. The new LossSaveWarnings in the document store has to compare a loss against what "the holder" holds: the bar, or the warehouse for a warehouse document. So I need one entry point that takes the holder and its kind. A bar's quantity is its snapshot of kind 1 plus the signed sum of the open documents naming it, which matches what the batch-add window shows. I'm adding GetHolderStockQty with a HolderKind parameter rather than a separate bar-only function, so callers can pass the header's holder straight through. That means including the stock document header for HolderKind.

The warehouse path should probably just delegate to the existing function. A test should check that a bar with only a snapshot returns it, and that open documents add or subtract by direction. It should also check that the excluded document id leaves the document being edited out, and that kUnsavedDocumentId (-1) excludes nothing.